PNG thumbnails are slow to make when the picture is opened from memory or a stream rather than by name. The rows are decoded and then resampled one after the other. Tearing down the decoder's pipeline also delays the answer after the thumbnail is ready. I want large PNGs thumbnailed faster, with that cleanup moved out of the way of the response.

Right now thumbnail() in the vips loader hands every picture straight to vips_thumbnail, either by name or through vips_thumbnail_source. It frees the Vips::Image holder as soon as the picture has been copied out. A PNG has nothing it can shrink on load and is read in stored order whatever its size, so the decode runs in series with the resampling. The deep loader is getting the same treatment. For index 0 of a public.png that is not loaded by name, I will open it with loadStored and wrap it in Vips::readAhead, so its rows decode on their own thread while the workers resample. I then use vips_thumbnail_image on the fed image. A Vips::SizedForReadAhead stays alive across that call so the pipeline is built for those workers.

If either the load or the read-ahead fails, fed stays empty and the code falls through to the existing name or source paths. Nothing is lost that way. Afterwards I pass holder to releaseLater. Inside a DeferredRelease scope, which the dispatcher now opens around respond, the pipeline and its decoded picture are let go only after the answer is written. Without a scope it is released at once. Tests should check that a PNG thumbnail from a source matches the old output, and that other types and pages still take the old path.